Turning the system proxy on or off always reports success today, even when nothing was switched. If the helper program fails or the resource folder is missing, or if the turn-on request carries no port or a port that is not a number, the app is still told the proxy is on, and the desktop may even be pointed at an empty port. Every proxied connection then fails while the switch shows "on". A turn-on with an unusable port should be refused. A helper failure should come back as an error. The reported status and sync event should reflect what actually holds.

Right now the turnOnProxy branch of answer awaits applyPermmision and then runHelper with whatever portArgument returns. That is an empty string when the argument is not a map or the port is not text. It then answers success with "PROXY_METHOD_TURN_ON " and sends proxySync 1 unconditionally. turnOffProxy does the same with success and proxySync 0. runHelper returns void and sets m_isSystemProxyOn = open before the child process even runs, so the status flips whatever the helper's exit status is. When resourcePath is missing it returns early and the reply is still success. The existing tests accept this: "turn on, port not a text" expects helper arguments with empty port fields and a sync of 1.

The cause is that nothing carries the helper's outcome back to the caller. I'll make runHelper return QCoro::Task<bool>: false when there is no resource folder, otherwise whether the child succeeded. m_isSystemProxyOn should change only on success. That leaves a failed turn-on or turn-off with the previous status. Both branches then answer with an error, HELPER_FAILED, on failure. They send proxySync from m_isSystemProxyOn rather than from a constant, so the sync always carries the status that holds. Deriving the sync from the real state is better than trying to compute 0 or 1 at each call site. It also covers a failed turn-on at a new port while the proxy is already on: the status stays 1 and the sync says 1.

Port validation goes before applyPermmision. There is no point asking for elevated rights to run something I will refuse. The new isUsablePort check accepts only decimal text from 1 to 65535 that round-trips through QString::number. That rejects "0", "", "70000", "-1", "78x" and "07891", with its leading zero. A refused turn-on answers INVALID_PORT and does not call the helper. It sends no proxySync, since nothing changed, and leaves an existing on status alone. The protocol header's comment about port "0" meaning none has to change to say a turn-on without a usable port is refused. turnOnProxy and turnOffProxy should also document that they can answer with an error, with proxySync carrying the holding status. The runHelper doc comment needs the same update.

The marker is still written before the helper runs on turn-on, so a crash leaves a trace. I'm leaving that as is; what happens to it after a failed run still needs a look in noteHelperOutcome. If the plugin dies during the child run, runHelper just returns whether the child succeeded without touching state.

For tests, the fake helper script needs a way to fail after recording its call. A "fail" file in the resource folder makes it exit 1, and FakeResources gets setHelperFails to toggle it. The existing data rows for "port not a text" and "no map" now expect an error, no helper calls, and no sync. The generic check must tell such an error apart from "notImplemented". The withoutResourceFolder test now expects an error and proxySync 0.

A new data-driven test should pin down the helper outcome against the status. Cases: on succeeding, on failing from off, on failing at another port while on, off failing while on, off succeeding. Each unusable port is refused from off, and "0" is refused while already on. Each case checks the reply's success, the exact event list, the helper calls made by this command, proxyStatus afterwards, and isSystemProxyOn.